When a save waits on a world name, the name keyboard traps the player. Pressing back gives no way out, and the save stays pending. The back key should leave the keyboard cleanly and tell the caller, so that the save can be kept or called off.

Today `ScreenUtils::showKeyboard` takes a label, a target, a `SEL_CallFuncO` selector for the entered text, and an optional hint. The label is bound to the target and selector, and the call has no fifth argument in the slot where a dismissal callback would go. So the caller has no way to learn that the player left the keyboard with back. For the naming-before-save flow in `GUI::openNameKeyboard`, that is the hole. `showNicknameKeyboard` already documents that its back key leaves without a name, so a back exit exists elsewhere. The plain keyboard simply cannot report one to its caller.

I'll add a trailing `SEL_CallFunc dismissed` parameter defaulting to nullptr and pass it to `bind` in the slot it fills. A separate function would duplicate the keyboard setup, and the default keeps every existing call site unchanged. The world menu passes `onNameDismissed` only while a save is pending. That handler either submits what was typed or clears `m_saveAfterNaming`. A test should pin down three things: back with text saves, back with nothing cancels the save, and callers that leave it null are unaffected.